Damaged EMF pages, such as corpus files with a few bytes overwritten by extreme values or cut short, can make the player hang or run for an extremely long time instead of simply drawing something wrong. Two inputs seem to be behind it. One is a region record that claims a very large number of rectangles. The other is a dashed line or path whose coordinates reach far beyond any page. Playback of any such file should finish promptly and never crash, even if the output is then approximate. A batch render can then survive a bad page.

Right now drawPath and drawPolyline pass makePen(t) straight to the painter. When the pen is dashed, Qt lays out every dash along the stroke in device space. If a corrupted coordinate makes a segment millions of units long after the world-to-target transform, the dash count becomes huge and the call barely returns. Region records carry a rectangle count followed by the rectangles. If a damaged count is combined rectangle by rectangle into a region, it probably costs far more than the rest of the page. I want both paths bounded by something other than the data's claims.

For strokes I'll add a strokePen helper. It builds the usual pen, and for any style other than solid or NoPen it maps the logical bounds through toTarget. If width plus height on the target exceeds 1e5, it switches the pen to solid. Checking on the target, not in logical units, matters because dash cost depends on device length. drawPath passes path.controlPointRect(), which is cheap and bounds the curve from outside. drawPolyline uses points.boundingRect(). Real pages never come near that size, so normal dashed output stays the same.

For regions I'll read them through one ReadRegionRects function. A single rectangle becomes a plain rect path with no QRegion work. Otherwise every rectangle is still read, so the reader ends where the record expects. Each one is normalized and folded into a bounding box. Up to kMaxRects (5000) rectangles are combined exactly into a QRegion via toAlignedRect and added to the path. Past that the path is just the bounding box. Clipping or filling then stays roughly right and never exact-but-unbounded. I still need to look at how ByteReader behaves when the count outruns the record, because the loop relies on short reads being harmless. I also need to check that every region-reading record is switched over to the new function.

The test should take corpus pages and damage them in a fixed, repeatable way: a seeded generator overwrites a few bytes with 0x00, 0xFF, 0x7F, 0x80 or 0x01, and every fourth round also truncates the file. Each result should play into a small image without crashing or hanging. It should also check that the reported record count stays within bytes.size()/8 + 1, so a bogus record size can't make playback loop.